When the corpus contains the same book twice, or a killed run has already left a renamed copy, renaming with -r onto an archive that holds exactly the same book should just delete the redundant source. It should not count as a failure or keep both copies. The end-to-end corpus test should allow this: no distinct content may be lost, but duplicate files may disappear.

The end-to-end test currently asserts that the multiset of books after -r and -m equals the one before. It also asserts that the file count after moving equals files_before. That pins down a behaviour I want to change. When a rename target already exists and holds exactly the same book, dropping the source is the right outcome, because nothing is lost. The test must therefore compare contents as sets, not multisets. I collapse them through a small distinct helper that turns the multiset into a std::set, which needs <set>.

After -r I record files_renamed. It must be at most files_before, since renaming only removes redundant copies and never creates files. It must be at least the number of distinct books, since every content must still have a file. -m then compares distinct contents again. The later check that moving keeps every file now counts against files_renamed rather than files_before, because the baseline shifts after deduplication.

On the library side, the copy-then-delete fallback and its ScopedFd helper are going away, and hidden temporary names with a pid and random hex suffix are coming in. How the rename actually detects an identical target, and what it does when it differs, still needs a look in that code. The test only pins down the observable result: contents preserved, duplicates possibly removed.